TovarinHelper copies each order it reads into fields on the run object: the source folder path, the destination and the item list. The zip order then reads those shared fields back. As a result, what a zip order works on depends on whatever the run last stored rather than on the order itself, and one order's items or paths can be left behind for the next. Each zip order should work only from the order as it was read from its claimed file, so that orders stay independent and nothing carries over between them.

Today `ZipOrder` is built from the `AppCore` alone. Everything it needs about the order it reads from the run. `start()` opens the folder named by `m_run.SelectedFileListsPath`, gets the destination through `m_run.destinationFolder()`, and walks `m_run.SelectedFileList` to take every item. The checks `sourceFolderStands()`, `destinationAllowed(true)` and `openDestination(destination)` read the same run fields, and `gather()` walks `m_run.SelectedFileList` again. Those fields are filled in `ReadOrder`, which reads the order and then copies its parts one by one into `SelectedFileListsPath`, `toPath`, `SelectedFileList` and `FileCopyExecType`.

The cause of the trouble is that order data lives on the run instead of with the order. The copy side even clears `SelectedFileList` after a move, which shows the run has been treated as a scratchpad between orders. `ReadOrder` already builds a complete `shared::Order` from the claimed text, so the clean fix is to pass that object on and stop copying its fields out.

I'll give `ZipOrder` a constructor that takes `AppCore&` and a `shared::Order`, and keep the order as a `const` member. `ExecZipArchive` will take `const shared::Order&` and hand it to the order object. `ZipOrder` is a temporary that lives only inside `ExecZipArchive`, so holding a reference would also work. I prefer taking it by value: the object then owns exactly the order it carries out, and the copy side does the same. Copying the list once is probably negligible next to building an archive.

The run's helpers `sourceFolderStands`, `destinationFolder`, `destinationAllowed` and `openDestination` must take the order as a parameter. The zip side still passes `true` to `destinationAllowed`, so a listed alias counts as the folder it points to. The `AppCore` header declarations change to match, and `ReadOrder` has to pass the order to `ExecZipArchive` and `ExecFileCopy`. `ReadOrder` also reports a caught exception using the order's own `ToPath`, since the run will no longer hold a `toPath`. Once no reader is left, the old run fields can go; I still need to check for any remaining readers elsewhere. The error report for a source folder that cannot be opened should name the order's `SelectedFileListsPath`.

Some edge cases must behave as before. An empty `SelectedFileListsPath` still skips opening the source folder. `take` still gets `list.size() == 1` when the list has one item. `gather()` still returns false for an empty list. `start()` and `gather()` must both read the same `m_order.List`. Because `m_order` is const, neither can disturb the list partway through an order.

Tests should check three things. First, a zip order followed by a second order with a different list and source folder archives only the second order's items. Second, a one-item order still gets single-item handling. Third, an order with no source folder path still reaches the destination checks. A further test should confirm that an exception thrown during a zip order is reported under the order's own destination name.